The module's database-folder query is defined by the Linux host itself, so the module depends on one host's folder code instead of on the files service the host installs. It should obtain each root's folder through the installed host files service, and return empty when none is installed. The module header should also stop declaring a file-existence helper.

Right now the header declares utility::GetDBPath and FileSystem::fileExists as host facilities, and the Linux host implements GetDBPath directly from its installed HostFolders. Meanwhile LinuxFiles::DbFolder, the host's HostFiles implementation, just calls back into utility::GetDBPath. The module and the host are therefore knotted together: the module's folder query is really a Linux function. I'll turn GetDBPath into a door onto the installed HostFiles. It will load g_files and return files->DbFolder(method), or an empty string when nothing is installed. That fits beside the existing InstalledStores code. It also has room for a registry door in the same place, added to Stores.

On the host side, the switch over methods moves into linuxhost::DbFolder, declared in HostFolders.h. LinuxFiles and the host's datastore classes call it directly instead of going through utility::GetDBPath. If LinuxFiles kept calling the door, it would call itself. fileExists leaves this header, and its callers probably need FileSystem.h. Tests should check that the result is empty with no files installed and that it returns the installed DbFolder's result otherwise.